The KillProcessByName test is flaky. It checks that the process with the longer name survives by requiring its state to be exactly sleeping ('S') right after a kill. That state can be 'R' if the child has not yet reached its sleep. The survival check should accept any living state and only fail when the process has really ended.

Right now the test reads the /proc state letter through StateOf and compares it to 'S', both after killing the upper-cased name and after the failed kill of a name nobody has. The child with the longer name is probably spawned only a moment earlier, so it may still be running ('R') on its way to its sleep. The equality check then fails even though nothing went wrong. Checking for 'S' immediately also proves little. If a stray SIGTERM had reached the process, it might not yet show as a zombie at the moment StateOf reads it.

I want a small helper that waits a short time, 100 ms, and then counts the process as alive unless its state is 'Z', 'X' or the '?' that StateOf returns when it cannot parse. The wait gives a wrongly sent signal time to take effect, and accepting any live letter removes the race with the child's startup. Both survival assertions should use this helper. The final kill with name + "X" stays verified by EndedByTerm.